The replace confirmation only says that the target file exists and asks whether to replace it. It never says what will replace it. A user cannot tell whether a decrypted file or an encrypted copy of another file is about to overwrite their file. The question should name the target and the source, and say whether the replacement is the decrypted version of the zlt file or the encrypted version of the source. The tests should expect this wording.

In this test file, a local helper QuestionFor builds the old text, "Die Datei %1 existiert bereits. Soll sie ersetzt werden?", from the target path alone, and existingFile compares the asked text against it. The window now passes the source to MayReplace, and the question wording changes: the file name appears in „…“ quotes, and it says whether the replacement is the decrypted version of the zlt file or the encrypted version of the source. So the helper no longer matches and has to go. The window-race tests carry the same helper and need the same change.

I will not build a new helper. I will compare against the shared texts REPLACE_BY_DECRYPTED and REPLACE_BY_ENCRYPTED, chosen by the existing decrypt flag, with %1 filled from the target path and %2 from the source path. The wording then lives in one place, and the test checks that both paths land in the right slots and that each direction gets its own text. The YesNo buttons and the No default and escape answers are unaffected, and those checks stay as they are.